The library still exports MediaTypeOf, which makes a string copy of a Content-Type's media type. MediaTypeIn already gives the same result as a view, building a copy only when one is needed. The separate export should go, with MediaTypeIn's own comment stating the full rule it follows. The test that checks MediaTypeIn against a string-built media type must keep working.

Today the header declares two functions for one rule. MediaTypeOf returns a new QString: it takes the text before the first ";", runs it through Sys::Trim, then LowerCaseText. MediaTypeIn returns a view into ContentType when the type is plain ASCII without capitals, and otherwise fills Made. Its comment only says "MediaTypeOf, viewed inside…", so the rule itself is written down on the function I am dropping. I will delete MediaTypeOf from the library and its header. The MediaTypeIn comment then needs to state the rule directly: the text before the first ";", trimmed as Sys::Trim trims, lower-cased as LowerCaseText does. Any remaining callers of MediaTypeOf elsewhere still need a look.

The MediaTypeIn test compares the view against MediaTypeOf, so it needs a reference of its own. I will put a small helper in an anonymous namespace in the test file. It will be built the same way from LowerCaseText and Sys::Trim, so the oracle stays independent of MediaTypeIn's fast path. The test name and comment change to match. The existing inputs stay as they are: empty text, blanks and control characters at the edges, and non-ASCII such as KELVIN SIGN, which lower-cases to "k".